`tpsfix exporta ARQUIVO --saida X` can destroy the table it is reading. If X names the table itself, whether by the same name, the name in another letter case, a symbolic link or a hard link, the finished CSV is renamed over the table. An export that gets killed also leaves its partial file beside the destination for good. Separately, the repair summary can report no lost records when the damage hid how many were lost. Exports must refuse to overwrite their own table, must clean up after killed runs, and the loss line must never understate. The help text should say all this.

Today `ExportaComando`, when given a destination, builds a working name from `destino`, ".parcial" and `getpid()`. It opens that file with truncation, streams `Exporta` into it, and then calls `platform::RenameFile` onto `destino`. On failure it removes the partial file. Nothing compares `destino` with the table being read. If the user points `--saida` at the table, the rename replaces the table with its own CSV, and the data is gone. The check has to look at file identity, not string equality, because a symlink, a hard link or a case variant of the name reaches the same file by a different string. That is also why it belongs before anything is written.

A killed export has a second gap. Its partial file keeps a pid-stamped name that no later run ever looks at. I want the next export to the same destination to sweep leftovers whose pid no longer runs. It must keep the partial file of a process that is still alive, since that export may be in progress. The project probably already has helpers for work files and leftovers, which the repair path uses (`RemoveSobras`, `NomeTrabalho`, `RemoveTrabalho`). Reusing them is better than growing another copy of the naming logic here.

Rather than patching all of this into the command, I'm moving the whole file-writing path into `ExportaArquivo`, next to `Exporta` in the export module. That function does the same-file refusal through `platform::SameFile`, the leftover sweep, the write-and-rename, and the cleanup. The command shrinks to one call followed by the existing success message. That drops the `unistd.h` include here, because `getpid` is no longer used in this file. The stdout branch with no `--saida` stays as it is.

For repair, the summary line currently prints `resultado.perdidos()` together with counts of repeated keys and unreadable numbers. When the last page is damaged, nothing tells how many records it held, so that count can honestly read zero while records are missing. I'm replacing the inline text with a shared `DescrevePerdidos(resultado)`. It can take the new uncertainty flag into account, and the wording probably needs to live with the repair result anyway. The help text gains two sentences for repair: a destination open in another program is not replaced, and repair fails when no record can be read from a damaged origin. It gains one for export: the output is never the table itself. I still need to check that the repair code really enforces both repair claims before the help promises them.

Tests should run the export with the table's name, a case variant, a symlink and a hard link as the output. Each must exit 1 with a "tpsfix: " error, leave the table's bytes unchanged, and leave no "*parcial*" files behind. A partial file from a dead pid must be removed by the next successful export, while one from a live pid survives. For repair, cutting a table in half or damaging its root page must never produce "Registros perdidos: 0".